A job that talks to every connected radio at once runs out of application slots. Each open link to a radio takes an application slot of its own for as long as it is open, beside the program's own registration, and the library offers only ten slots. With more than a handful of radios attached, opening links starts to fail with "no free application slot". The library should give enough slots for a link to each of the 127 device ids plus the program itself, so such a job never runs out.

The header defines PWL_MAX_APPS as 10, and both the header comment and the slot module's comment speak of "ten application slots". PWL_RC_BAD_APP_INDEX is documented as meaning an index of 10 or more. Every open USB link registers an application slot and keeps it until it closes, so the program's registration plus one link per device id needs 128 slots, because there are PWL_MAX_DEVICES (127) ids. I am raising PWL_MAX_APPS to 128 and writing that arithmetic into the comment beside it. That seems better than having links share a slot, which would change the ownership model the channel code depends on. I also make the comments refer to the constant and not to a literal number.

Many tests hardcode 10 as the first invalid index for Terminate, DeregisterApp, GetDevicesEx, SelectDevice, GetBulkWriteEpSize, SetCommunicationProtocol, QueryDeviceArrival, SetAppHandler, SetThrdMsgHandler, ReadData and ReadDataEx. With 128 slots, index 10 is a valid but unregistered slot, so it would return APP_NOT_REGISTERED. These tests should pass PWL_MAX_APPS, which is the first index past the table. The lifetime test called AnEleventhApplicationFindsNoSlot needs a name that does not depend on the count. Its loop already runs to PWL_MAX_APPS. I still need to check that anything sized from the constant, such as the per-slot notification array, grows along with it.

A new USB channel test should define and plug every device id, and confirm that listing reports PWL_MAX_DEVICES devices. It should then open a channel to every id at once and send through the scripted radio's channel while all of them are open. After the channels are closed, it should register apps until registration fails and count exactly PWL_MAX_APPS - 1 registrations. That count proves every link gave its slot back and that only the program's own slot is still held.